The export command asks the search panel for the listed messages. To do that it reads back each result line's text and parses a message number out of it. This ties export to the search code and to how result lines are formatted. The list of results is now being split out from searching into its own part of the window. Export should take the listed messages from that results list. When nothing is listed, it should still export the whole archive.

Right now ArchiveTransfer holds a SearchPanel pointer. In MenuFileExport_Click it takes resultCount(), walks each row's resultText, and runs ResultLine::number on it to collect qint32 message numbers into the optional set. Rows that fail to parse are skipped. Maintenance also leans on SearchPanel for its result list, and Form1 is now building a separate ResultsPanel that owns List1, lblResults and the scroll pieces. Given that, export should depend on the results panel and not on search. I am changing the constructor, the member and the header's forward declaration to ResultsPanel, and Form1 passes m_results in.

I could keep parsing text row by row against the new panel. But the panel already knows its rows, so I'd rather have it hand over its listed numbers directly and drop the dependency on ResultLine here. Whether listedNumbers() skips unparseable rows the same way the old loop did still needs a look. The behaviour has to stay the same: when the count is zero, numbers stays empty and the whole archive is exported. When the count is positive, only the listed messages go out. A test should pin down both branches, plus a list that holds a line with no number.